Cancelling an edit or an insert on a dataset needs to be trusted to put every field back exactly as it was stored. Today nothing checks that for every column type at once. Dates, times, timestamps, decimals, floats, fixed and variable text with accents, and memos all need covering, whether the user typed other values or cleared the fields to null. Cancelling an insert placed between two rows should also leave the rows in their order with the right one current. A regression here silently corrupts what users see before saving, so it needs a test.

The dataset test class already covers nulls staying null, exact numbers reading back unchanged, and refused inserts, edits and deletes. None of these checks the plain path where a user changes every field of a row and then calls cancel. The VALOR table has a wide spread of types: small, integer and big integers, a money-like decimal, double and float, variable and fixed text, date, time, timestamp and memo. That makes it a good place to check that the buffer a row is restored from holds every type faithfully, including non-ASCII text in TEXTO and MEMO.

I plan a test that seeds two rows, opens the dataset through valores(), and takes every field's asString() as the reference. It then makes two passes. In the first pass, every field except the first (the ID) gets a different value. Dates, times and timestamps get fixed values through their own setters, and everything else gets the string "9". In the second pass, those fields are cleared to null. Each pass checks that the row really differs before cancel, that it matches the reference right after cancel, and that it still matches after moving next and back with prior. That last step catches a restore that only patches the visible buffer and not the stored row. Comparing whole string lists, rather than typed values, keeps the check simple and shows clearly which column goes wrong.

For the insert case, I go to the second row, insert, set ID to 3, and cancel. The record count must stay at 2, the current row must be the one with ID 2, and the first row must still match the reference. I finish with a count() query on the database for MEMO and TEXTO with accents. It confirms that cancel wrote nothing to the stored row and that the accents survive.

The insert statements must set explicit values for every column in row one so no default hides a failed restore. The existing cleanup pattern deletes from VALOR at the end of a test, and this test probably needs the same cleanup so later tests don't see leftover rows. If cancel fails for some type, the fix belongs in the dataset's record buffer handling, and that code still needs a look.